COUNTBLANK and ISREF give the wrong answer when their argument is a CHOOSE whose index is a range. For example, =ISREF(CHOOSE(Block,45,A1,)) should be TRUE, and COUNTBLANK over a chosen blank cell should count it. They should treat the chosen cell as a reference, as the workbook does.

Today fnCountBlank and fnIsRef evaluate their argument with Calc_evalArray. When CHOOSE's index is a range such as Block, array evaluation probably expands the index over the whole range and gives an array of values. The v.area reference gets lost along the way. COUNTBLANK then returns #VALUE!, and ISREF on a function call says FALSE. In the workbook, the range index first meets the formula's own row (A1) as an implicit intersection. That yields a single index, so CHOOSE still returns a reference. Calc_eval evaluates the argument the way the surrounding formula computes it, so I switch both call sites to it. I keep the v.area checks and the early isReference shortcut in fnIsRef unchanged.

Other callers that need a reference and still use Calc_evalArray should probably get a look too. The tests should pin down =ISREF(CHOOSE(Block,45,A1,)) as TRUE and =COUNTBLANK(CHOOSE(Block,45,B5,)) as 1. The test claims that all calculation and derivative modes agree, so these rows must hold in every mode. The existing CHOOSE(A1,...) rows must keep passing.